Reading or writing a key in a long INI section is slower than it needs to be. Every call walks the section's text one byte at a time, looking at each line, even though almost none of them can be the wanted key. Files with large sections pay this on every lookup. Lookups should skip quickly to the few lines that could match, while the results stay exactly the same: the same key found, the same section end, and the same place to add a new key. That place is the section's last non-blank line, before any trailing blank lines.

Today `locate` finds the section header and then runs one forward loop from `header->next`. It skips blank bytes and line ends one at a time. It looks at each line's first non-blank byte, and when that byte is neither '[' nor the key's first letter in either case, it steps over the rest of the line byte by byte, remembering its start in `lastStart`. Other lines go through `lineAt` and `trimmed`. A section header ends the loop. A matching `keyOf` returns the line. At the end, `place.last` is rebuilt from `lastStart`. The first-byte filter saves the parsing, but the loop still touches every byte of the section in a plain C++ loop. That is where the time goes.

I will split the work in two. A new helper, `sectionEnd`, finds where the section stops. It jumps between '[' bytes with `find`. It keeps a bracket only when `lineStartBefore` says nothing but blanks come before it on its line, and only when `sectionOf` accepts the trimmed line. It returns that line's start, or the end of the text. A second helper, `findKey`, searches only inside the range from the header to that end. It uses `memchr` for the key's first byte in lower case and in upper case. It keeps two cursors and always takes the nearer hit. Each hit is checked the same way as before: the byte must start its line after blanks, and `keyOf` plus `sameName` must accept the trimmed line. I could have kept the single forward pass and only tightened the skip loop. But `memchr` covers long runs without matches far faster than a byte loop, and it needs no cache or index that writes would have to keep up to date.

With the key found directly, the old side job of tracking the last non-blank line goes away. Instead I walk back from the section's end over blanks and line ends, then back to the start of that line, and pass that start to `lineAt`. If nothing but blanks follows the header, `place.last` stays the header line, as before. For an empty key, where a line "=value" has the empty name, there is no byte to search for. That case gets a simple line-by-line loop over the range.

Edge cases need care. When the key starts with something other than a letter, the two cases give the same byte, so the upper cursor is set to `to` and only one search runs. Hits in the middle of a line must not count, such as "xUserName", "Name=UserName=2", or " u=3 UserName=4". `lineStartBefore` rejects these, because something other than blanks comes before them. A header such as " [Other] " with blanks around it must still end the section. A line "[Other" with no closing bracket is not a section, so the search must go past it. A key indented with a tab and with spaces around the '=' must still be found. A match is only looked for between `from` and `to`, so a key in the next section is never reached.

Besides the new helpers, the file needs `<cstring>` for `memchr`. The note at the top that promises "one pass per call" is no longer accurate and should go. The writers that insert after `place.last` probably need no change, but they still need a look.

The tests should pin down readString cases for the name appearing inside other lines, for a key that sits only in the next section behind an indented header, and for an unclosed bracket inside the section. They should also cover a write that adds a key to a section ending in blank and whitespace-only lines. The new key must land right after the last real line, before the trailing blanks.